When the full editor joins lists back into the game executable's table, a failure partway through can leave the table half-written. The save should write the table as one change, so the executable ends up with either its old table or the whole new one.

Today the Program constructor builds an Originals object from the channels, the reporter and settings.keepOriginals. It passes that object to the unit editor, the full editor and the fast editor. In FullEditor::saveChanges, the Originals object only keeps a copy of the file before writing, through keptBeforeWriting. After that, joinIntoTable writes the slots straight in, so anything that stops the join midway leaves a mixed table. I'm replacing Originals with a WriteGate. Its open call returns a WriteHold, and saveChanges runs joinIntoTable inside writeOldOrNew over the joined slots. I'm not bolting a separate journal onto Originals, because all writers already get their access through this one object. Making the gate the single entry point keeps keeping originals and guarded writes together.

In this file, the member and the three constructor arguments change from originals to gate. It still takes the same channels, reporter and keepOriginals setting. UnitEditor and FastEditor probably need the same type change, and their headers and bodies still need a look. A test should pin down that an interrupted join leaves the old table byte for byte, and that a completed join writes every slot.